Reading very large two-column ASCII x,y files costs too much memory and time. Today the whole file is copied into a string before parsing, so a multi-gigabyte file and the points read from it are held in memory together. On top of that, comma-separated "x,y" files, which is what spreadsheets write, never take the fast line path: every line goes through the slower field-by-field code. Large files of either layout should be read without a full copy, should not hold file and points at once, and "x,y" lines should be read as fast as "x y" lines, with values bit for bit the same as before.

The ASCII reader gets its text from loadFile into a std::string held in AsciiText::bytes. For "x y" files, readTwoColumnLines takes each line through readPlainLine, which classifies up to 32 characters at once and converts two plain numbers. Any file where a comma separates the fields goes to readColumnLines<true> and never uses the fast path. So the two problems are separate. One is memory, because the string holds the whole file. The other is speed, because "x,y" lines are parsed field by field.

For memory I want to use the mapped file bytes in place of the string. FileBytes gives data(), size() and view(), and it converts to string_view, so LineReader and firstLine() work as they are. firstLine() needs bytes.view() rather than building a string_view from the string. Mapping by itself is not enough, though. A reader that walks the whole file still touches every page, and those pages stay resident while the points are collected. So the fast loop should call file.release(offset) every few megabytes (4 MiB, as a step past the last release point). The pages before p stay readable, since the mapping reads them from the file again, so the slow path can never go wrong by looking back. The loop needs a reference to the FileBytes for this, which means readTwoColumnLines now takes a third argument.

For speed I could write a second fast reader for commas, but the only difference is the single character between x and y. Making readPlainLine a template on that separator keeps the classification and conversion code shared, and since it is a compile-time constant there is no cost per line. readTwoColumnLines becomes a template on Comma. It passes ',' or ' ' to readPlainLine and uses readColumnLine<Comma> for the fallback, so a line the fast path rejects is still parsed with the rules that were chosen for the file. The dispatch in readColumns then has four cases. Column 1 goes to the fast loop in either mode, and the other columns keep readColumnLines as before.

There are edge cases. A mapped file ends exactly where the file ends, and nothing beyond size() may be read. The existing guard only tries the fast path when at least kPlainLineLookahead (48) bytes remain, and it sends the tail to the slow path. That guard matters more now that there is no string terminator behind the data. In comma mode a "x y" line must not be taken as plain. It fails the separator check and falls back, which is correct. Lines like "1,5;2" or lines with trailing fields also fall back because of the check after y. Release offsets are computed from p - file.data(). They are always inside the file, and only whole passed regions are given back.

Some other pieces need to exist alongside this. FileBytes and mapFile need the size bound. Since a file can grow between the stat and the mapping, mapFile should throw DataNumberOverflow above kMaxFileBytes, and every reader is expected to report that. The reserve call in readColumns uses file.bytes.size(), which FileBytes provides.

Tests should generate thousands of mixed plain and irregular lines in both the space and the comma layout. Each value should be compared with what the C library reads for that field. The files should be longer than the release step, so the release runs partway through the file, and they should end exactly at a page boundary, so any read past the last line faults instead of going unnoticed.